The scenery reader accepts an ILS sub-record that has room for the runway end but not for the identifier, and then reads the identifier from bytes beyond the sub-record. Such a file should end in a format error instead of producing a wrong ILS record.

Each sub-record kind has a minimum size constant, and a sub-record smaller than that counts as a broken file. Judging by the neighbouring constants (24 for the altitude at S+28, 60 for the value at S+64, 1 for a name at S+8), the count starts at S+8. kIlsBytes is 44, which covers the runway end at S+48, but the comment says the name follows at S+56. So a 44-byte ILS record passes the check, and the name read then runs into whatever comes next. Raising the limit to 49 covers the identifier's first byte at S+56 and matches how kIdentBytes asks for one byte of name. I keep the per-kind minimum convention rather than clipping the name read at the sub-record's end, because a clipped read would silently produce an empty or cut-off identifier.

The test builds a body with a position and a runway, then an ILS sub-record (0x10004) of size 44 followed by an unknown record. It should end with a format error like the other malformed cases. I should probably also check that well-formed ILS fixtures still declare at least 49 bytes.